The ForMsgx message dialog still shows as a plain form with a flat grey background. Every other message in the program carries the custom kz frame, with its title bar, the program's icon and a working close button. The dialog should look and close the same way.

Right now the ForMsgx design sets BackColor = &H00F4F4F4 on the form. There is no frame control, so the dialog shows none of the themed chrome, carries no program icon, and apart from its buttons can be closed only through the system frame, for example with Alt+F4. To fix this I'll put a kzForms control under the other controls, covering the whole client area at Left 0, Top 0, 5070 by 2220. It uses Style 5, BorderStyle 0 and no min/max buttons, and its CustomBackColor keeps the old F4F4F4 background. It is not a tab stop, so focus still lands on the first button. The factory has to register KzForms, and Load sets the icon and reasserts the frame's settings. I'm keeping the frame in the design rather than drawing chrome by hand so it matches the other messages.

Tests should click the frame's close button and check that the result is still the one kept from the last button press. That covers the case where no button was pressed in that showing, and it should also hold when the index passed to Show is -1 or 0.